The helper that records our own file writes so they are not flagged as drift is called unqualified from several places: artifact saves, skill deploys, artifact copies, health fixes, deploy jobs and tests. It should be referred to explicitly as part of the drift area, so readers see where it belongs and it cannot collide with other names.

Today every caller writes plain accept_own_writes(db, paths): write_artifact_content after saving an editor buffer, deploy_skill_to_path after writing the skill file, copy_artifact after the atomic write, apply_health_fix for the targets whose bytes match the planned content, write_jobs for changed, error-free deploy files, and the OwnWritesAreNotDrift test. The function belongs to drift tracking, so I want it to live in a drift namespace and have each call site spell it drift::accept_own_writes. That documents the dependency at the call site and keeps a generic name out of the enclosing namespace. It is better than a using-declaration in each file, which would hide where the name comes from.

Behaviour should not change. The arguments stay the same, including the absolute-path check in write_artifact_content and the empty-vector guard in write_jobs. The header declaring the function has to move it into the namespace, and any caller I miss will stop compiling, so I need to search the project for every use. The existing test, which checks that untracked and vanished paths leave list_inventory unchanged, should still pass after it switches to the qualified name. No new test is needed.